Some test sources don't match the project's formatter style. One assertion in the Drovik tests has a line past the column limit, and a few trailing comments elsewhere are misaligned. Reformat them so a formatting check passes and later diffs stay clean, without changing any behaviour.

The Drovik test ShortLinesAreSkippedButStillCountAsPositions ends with an EXPECT_EQ on result.err. Its first argument sits on the macro's line and the long expected message is aligned under it. That message line, "Drovik: gaps.csv: 3 data lines with fewer than seven fields skipped (lines 8, 9, 10)\n", runs past the column limit. The fix is to break right after the opening parenthesis and put result.err and the string each on its own continuation line with the normal indent. That is probably what the formatter produces when aligned arguments still overflow.

The expected text must stay byte-for-byte identical, so I won't split the string literal into concatenated pieces. Nothing about the assertions or exit-code checks changes. The same pass touches other test files: one describeShortLines assertion gets wrapped, and trailing comments in the CSV and info-file tests get realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.